The mesh wireframe test named for a triangle added after the first draw also checks unrelated things: that no lines exist before drawing, and what Clear does afterwards. Its name no longer says what it covers. It should check only its named behaviour, so that a failure points at one cause.

Today the test builds a MeshObject and adds one triangle. It asserts that wireframeLines is null before any draw. It then draws, asserts that the lines now exist, and draws again. It adds a second triangle and expects both to be drawn. Finally it calls Clear and expects the lines to be null again and nothing to be drawn. Only the middle part matches the test's name. The null check before drawing ties the test to when the lines happen to be created. The Clear steps test reset, which is a separate behaviour.

I will drop the check before the first draw and the Clear tail. I will keep the ASSERT_NE after the first draw, because the later steps depend on the lines existing. I will also mark the repeated draw as coming from the kept lines, so it is clear why it is there. What the test must still pin down is that drawing after a second AddTriangle gives (77, 77) and not the stale (77, 0). Clear's reset probably deserves its own test; I still need to check whether one already exists. In the scene-reader test I am also folding several related field checks into single combined expectations.